The sources do not follow one layout. In the header for the parameter lists, the trailing comments on the ParamRules and ParamFields members start at different columns. The paramRowToWrite declaration also wraps at a different point than the project's line width allows. The same drift shows up in other files: short functions written on one line, long constructor calls wrapped by hand, and stray blank lines between includes. The whole tree should match the project's configured formatter, so that later behaviour changes produce clean, reviewable diffs. No behaviour may change.

In this header, the trailing comments on the ParamRules members were aligned by hand and all start at the same column, but the one on depotFamilyPick has no space before it. In ParamFields, the shorter member names have their comments at one column, while depotFamily and ancillary sit three columns further right. The paramRowToWrite declaration breaks after letter, even though installation fits on the first line within the width the other wrapped lines imply. None of this is a bug. It is drift from the formatter the project uses, and it makes any real edit to these structs carry unrelated whitespace noise.

I will run the formatter over the affected files instead of fixing the spacing by hand. By hand I would only match my own guess of the style, and the next formatter run would undo it. Here the result is that all comments in each struct line up on one column: two spaces past the longest declaration, as the new aligned columns imply. The declaration is refilled to the column limit, with creating on the continuation line. I keep the comment text, member order and default initialisers exactly as they are, kEmptyPhone included. The formatting commit must not be mistaken for a semantic one.

The same pass touches sibling files. One-line helpers such as storesFamDep, storesFamAnc, selectsClient and selectsArticle get expanded bodies. A blank line between the array and cmath includes is dropped. The addGrid calls and the nested ternary in T_param::setUp are rewrapped, as are the CodePriceWindow initialiser and the GridWindow constructor declaration. I should check that the ternary's new alignment still reads as a chain of conditions and that no string literal is split or altered, because captions such as "LES FAMILLES " carry significant trailing spaces.

Nothing new needs testing. The existing tests for paramRules, paramFieldsFromRow and paramRowToWrite, and the reference fixtures that insert strparam rows, should pass unchanged. The build should stay warning-free. A formatter check in dry-run mode over the tree should report no differences afterwards.